The sending thread writes the web service's confirmed ids back to the ERP database in three places: person records, changed-row members and plain-row members. Each has its own copy of the same loop. I want a single write-back path so these three uploads cannot drift apart.

Today EnviaPessoa, EnviaAlterados and EnviaLinhas each do the same thing once a reply comes back. They report the "updating" line, reset the position and set the maximum to the row count, set the write-back SQL, and then, for each confirmed row, bind ID_SERVIDOR and ID, run ExecSQL and advance the progress bar. The first two read typed lists from JsonToList and call Id() and IdServidor(). EnviaLinhas works on raw JSON objects and reads "id" and "id_servidor". The only real difference is where the pairs come from.

I'll first reduce each source to a plain vector of (Id, IdServidor) pairs. The typed lists go through a small template over TObjectList. EnviaLinhas builds its pairs from the JSON array. One member function then does the reporting and the statements. I'm not passing a callback or a template down into the writer, because a plain vector keeps the writer untyped and easy to test. The empty guards stay at the call sites: an empty confirmed list writes nothing and still reaches the end line. EnviaLinhas now builds the vector before it checks for emptiness, which gives the same outcome as before. The new header needs ObjectList.h.

A test should check that each pair lands with ID_SERVIDOR and ID bound the right way round, that one statement runs per row, and that the line and maximum are reported. It should also pin the exact progress positions for each of the three callers. Until now the positions were counted differently from place to place, so the shared version needs a close look.